When TabOrder and FrontToBack build their result vectors, the vectors grow one element at a time and reallocate repeatedly, even though the final size is known beforehand. Dialogs with many controls pay for needless allocations and copies. The output order must stay exactly as it is now.

TabOrder collects the tab stops into a vector of pointers, stable-sorts them by tab_index, and then pushes each id into a fresh ids vector. FrontToBack builds a keyed vector by pairing StackKey with each control's id, stable-sorts it by key, and copies the ids out. Each of the three vectors grows through push_back or emplace_back with no reservation, although its final size is known: stops.size() for the first ids, controls.size() for keyed, and keyed.size() for the second ids. I add a reserve call before each of these loops. This keeps the current loops and changes only how memory is allocated, not the results.

I could rewrite the copies as std::transform or construct the vectors with a size up front, but reserve is the smallest edit and keeps the code readable. It makes no difference to behaviour. An empty input still gives an empty vector, and because the stable sorts are left alone, ties keep their order. Tests should confirm that both functions return the same id sequences as before, including ties in tab_index and in the stacking key.